Today any client that reaches the server can change registers, over XML-RPC and over Modbus alike. Operators need to name the hosts or networks that may write, leaving everyone else read-only. They also need a second HTTP address that serves only the status page, metrics and the reading methods, so monitoring can be exposed without granting control. Both should be configurable from the command line and repeatable where it makes sense.

The option table has entries like --allow-host with an apply function that parses the value into Options. Beyond the browser Host check in the router, nothing in the options limits who may write. I am adding two entries in the same shape. --writers parses ADDRESS[/PREFIX] with net::parseNetwork and adds the network to options.writers, so repeating the flag builds up an allow-list of IPv4 or IPv6 networks. --observe reuses splitListenEndpoint with kDefaultListenPort, as --listen does, and stores the endpoint in options.observe. The help text says port 9602 and that 0 picks a free port. I keep both apply functions small and return the parse error string unchanged, so error reporting matches the other options.

Wiring happens elsewhere. The Modbus server takes a WriteGate through setWriteGate and answers write functions from non-writers with ILLEGAL_FUNCTION. HttpServer gains listenReadOnly, which shares the main listener's connection slots and memory budget. The router passes a Peer to the RPC handler and serves the read-only asset set on that listener. Main still needs a look to build the gate from options.writers and open the observe listener. Tests should pin down that --writers rejects a malformed prefix, that repeated --writers accumulate, that --observe without a port gets the default, and that a bad address is reported.